The year-grid benchmark does not measure what a person actually does in the grid. Its "keystroke" case writes a value straight into the model and repaints, so it skips the cell editor, the Enter that commits the value, and the totals that follow. Pasting a block from a spreadsheet and creating a new line, both heavy operations, are not measured at all.

I want benchmarks on the 2,500-line grid that follow the real gestures: a month typed key by key, a 300×12 block pasted, and a new line created under the entry screen's rules. Each should fail loudly if the gesture had no effect.

Today BM_YearGridKeystroke opens a YearGridWindow on entity "002", scenario "N". On each iteration it calls setData on the model at row 1200, column kFirstPeriod + 3, then repaints the viewport of grid.view(). That measures the model and one repaint. It never opens an editor, never commits with Enter, and never lets queued events settle. The grid now works through a table of frozen and moving views, reached with table(), setCurrent() and views(), so a single view's repaint probably no longer stands for "the grid drawn again". The benchmark can look fast while real typing is slow.

I'll replace it with BM_YearGridMonthTyped. It puts the current cell at the same index through grid.table()->setCurrent(). It then sends each digit with QTest to whatever widget has focus: the first key opens the editor and the rest go into it. Enter commits, and processEvents lets the line total, the totals below and the redraw happen inside the timed loop. Typing into the focus widget rather than a named editor keeps the benchmark independent of how the delegate builds its editor. If the cell reads empty after the loop, the run is skipped with an error, so a broken editing path cannot pass as a fast one.

For pasting, BM_YearGridPaste finds the window's action labelled "Coller" and triggers it, as the menu or shortcut would. The clipboard holds 300 rows of twelve tab-separated months, each row ending in CRLF, with French formatting: a non-breaking space for thousands and a comma for decimals. That way parsing and checking are part of the cost. I build two blocks that differ in their leading digit and alternate between them. If the same block were pasted every time, later pastes might change nothing and the grid could cut its work short. The current cell is reset to row 100, first period, before each trigger. At the end, grid()->changed() must be true, and items processed count 300 × 12 values per iteration. The action is looked up by its visible text, so if it is renamed the lookup finds nothing. The label and the benchmark have to stay in step.

A new line is harder. In the window, typing an unknown account emits newAccountTyped, which is queued to addLine, and that path probably asks the user a question in a modal box. A benchmark cannot sit on a modal box, so BM_YearGridNewLine replays the same steps. It first asks the grid's newLineRefusal whether the account would be refused. It then calls ScreenWriter::openNewLine for "002"/"N" with a callback that answers yes at once. Finally it adds the resulting line through model()->edit with addLine and processes events. The accounts come from detailedAccount starting at kLines, so each one is new. Any refusal from the grid or the screen stops the run, with the screen's reason when it is the screen that refuses. Because each iteration adds a line, I fix the count at 200 iterations rather than let the library choose.

Around these I need new includes: QAction, QClipboard, QtTest, frozen_columns.h and screen_writer.h. The header comment should name the new gestures, and the BENCHMARK registrations must be updated for the rename and the two new cases.

What must stay pinned down is the post-condition of each case. The typed month must be in the cell, the pasted grid must report a change, and every new line must pass both the grid's and the screen's rules. These checks make the timings honest.